The messages in the entry operations (editing or deleting a selected entry, and sending the day to a file) still show only in English. The rest of the almanac's messages are being made translatable, so these few stand out. Two of them are built by pasting English fragments around a file path and an error description, which a translator cannot reorder. All of these messages should go through the translation machinery, with the path and the error reason as placeholders that translators can place as their language needs.

In EntryOperations, EditSelectedEntry and DeleteSelectedEntry both refuse a partial selection by passing the constant kSelectWholeLineText straight to ShowMessage. SendToFile concatenates its two messages. The first is the path followed by a fixed English sentence saying the file is one of the almanac's data files. The second is "Unable to write " plus the path, a colon, DescribeError's text and a period. Neither can be translated as it stands. Word order is fixed by the concatenation, so even a translated fragment would come out wrong in languages that put the file name elsewhere.

I'll follow the pattern the sibling files use. I include text/Translation.h, wrap the constant in Tr, and rewrite the composed messages with TrFormat, using numbered placeholders {1} and {2} so a whole sentence reaches the catalogue. The write failure becomes "Unable to write {1}: {2}." and matches the read and create messages elsewhere. That gives translators a consistent family. I'll add a "Translators:" comment on the data-file message to say that {1} is the file chosen, as the other files do.

DescribeError now returns Tr'd reasons, so I pass its result in as an argument and don't translate it a second time. The default branch of DescribeError still gives strerror text, which is outside this file. The path is user data and must be substituted verbatim, which is one more reason it can't live inside the template. A test should check that with the identity translation the messages read exactly as before, for example "Unable to write <path>: the disk is full." It should also check that a catalogue entry reordering {1} and {2} puts them in the new positions.